When the game runs from a read-only folder, such as a system-wide install, it cannot write debug.txt, its replay journal, screenshots or saved worlds. Nothing tells the player why. The game should fall back to a writable per-user folder and tell the player where its files went. It should also answer --help and --version like the other tools do.

Right now WinMain sends stderr to a bare "debug.txt" in the working folder. That folder is wherever moveToGameFolder put us, which may now also be an installed share/games directory. playGame opens "replay.txt" there, and numbered screenshots and world saves use bare names too. In a read-only install every one of these writes fails silently. I will add one output-folder setting that stays empty while the working folder is writable. chooseOutputFolder sets it to userDataFolder() after creating that folder and checking that it is writable. outputPath() then prefixes file names with it. I chose one shared prefix over fixing each call site on its own so that debug, replay, screenshots and F5 saves always end up in the same place.

The stderr redirect itself needs the chosen folder, so the folder is picked before sendStderrTo. Any problem found while choosing is held and reported only after the redirect, so it lands in debug.txt. There are two edge cases: no user folder at all, and a user folder that cannot be created or written. Both fall back to the working folder and report the reason. newestWorldFile now gets back paths, so it must compare by file name. For --help or --version the game prints and exits before any of this happens. Tests should check that outputPath is unchanged when the folder is writable, that the fallback happens when it is not, and that the newest world file is still found.